The GPU patch kernel currently works in double precision, which makes it slow. Make it compute in single precision and fall back to double only for pixels near a byte boundary, so every output byte still equals the CPU reference. It should also be possible to measure how often that fallback runs.

Today "gaborKernel" receives its eight quantities as double uniforms. That way its bytes truncate exactly like the CPU reference's, but every pixel pays for double arithmetic. I plan to compute in float using constants rounded once on the host: the cos and sin of the orientation, the envelope scale and the carrier scale. Only pixels whose value lands within single precision's error of a whole byte get recomputed in double. A plain float kernel would move about one pixel in 10^5 to another byte, so I can't use it alone. At very high frequencies the carrier's arguments go past the float cosine's range, so in those cases most pixels have to take the exact path. The tinted output has to use the CPU tint table for recomputed pixels too.

I also want a per-thread count of pixels and exact recomputes, read after waiting for the work. Tests use it to check that some but not all pixels take the exact path, and benchmarks use it to report the share of double-path pixels.